The ARJ test helpers write local header fields at raw byte offsets such as 0, 3, 8, 20 and 26. Readers have to count bytes to know which field is set, and a wrong offset goes unnoticed. The tests should address header fields by name, so the builder and its callers are readable and stay in step with the header layout.

ArchiveBuilder::Basic fills a header buffer of firstSize bytes, 30 by default. It writes the first-header size at 0, the archiver and minimum versions at 1 and 2, host OS at 3, then flags, method and file type at 4, 5 and 6. It puts the time at 8, the compressed and original sizes at 12 and 16, and the CRC at 20. Callers in another test file then patch the access mode at offset 26 by hand. The numbers are correct but unexplained. Each use repeats them, and nothing connects them to the layout the extractor parses.

I'll use the named offsets in the arjhdr namespace: FirstHeaderSize, ArchiverVersion, MinVersion, HostOs, Flags, Method, FileType, Time, CompressedSize, OriginalSize, FileCrc and AccessMode. I'll replace every literal in Basic and every hand-patched offset in the callers, including the two PutLE16 calls at h[26]. Helper setters for each field would be heavier and would hide the byte writes the tests rely on, so I'm not adding them. The bytes written must stay exactly the same. The existing extraction tests are the check: they should pass unchanged, which shows each name maps to the offset it replaces.